The party dialog accepts a GSTIN as long as it is 15 characters and starts with the chosen state's code. It never checks the format, whether the state code is known, or the checksum. So typos get through that other GSTIN forms in the app already reject. The party dialog should apply the same full GSTIN check, including the state-prefix rule.

Today PartyDialogController::gstinError trims the text and returns nothing when it is empty. Otherwise it checks only that the text is 15 characters long and, when a state is chosen, that it starts with gstStateCodeOf(state). The messages come from AppLocalizations. GstinValidator already checks the pattern, the known state codes and the checksum, and other forms use it. So the party dialog is the odd one out. Rather than copying those rules into the dialog, I'm giving GstinValidator::validate an overload that takes the chosen state and reports a prefix mismatch. The dialog then just returns that result, or an empty string.

One trade-off is that the length and prefix messages now come from the validator's English strings, not from the localized ones. Tests that compare against gstinLengthError or gstinPrefixError probably need updating. The validator upper-cases input, so lowercase entries pass the format check. The state mismatch is reported before the checksum is checked. Tests should pin down an empty GSTIN, a bad checksum, and the wrong state prefix.